Statements that differ only in their literal values are each translated and cached as separate text, so a client issuing many near-identical queries pays the full translation cost every time and fills the cache. Statements that share a shape should reuse one translation, with the values passed as parameters, wherever the translated result does not depend on those values.

Today renderStatement takes only the statement, the dialect flag, the schema and the original text, and every literal is written into the SQLite output. The connection caches by exact text, so each new value costs a new translation and a new cache entry. I want renderStatement to take an optional map from token offset to literal index, so the renderer can emit a named parameter for each listed literal. It also reports back through a flag when some literal still had to be written in. Both arguments default to null, so existing callers keep their behaviour.

The flag matters because some literals shape the output. A LIKE pattern is one. So is a date string compared with a date column, unless it goes through a runtime date-parsing function. Result column names, positions, and sizes inside type names are others. The renderer should mark the result value-dependent whenever a listed literal is not turned into a parameter. The caller then falls back to caching by text. Tests should check that two statements differing only in a number share one translation and give the right results. A LIKE pattern or a date literal must still give correct results.